This category-list source file doesn't follow the project's formatting conventions. The namespace brace is on the same line as `namespace quorvex` instead of its own line. One `if` puts its body on the same line. A few lines with long lambdas or signatures run well past the column limit. Bring the file in line with the style without changing behaviour, so diffs and reviews stay clean.

Right now the file opens `namespace quorvex {` with the brace attached, unlike the function bodies, which already put their braces on their own lines. In `FreeCategoryNumber`, the loop's `if (std::none_of(...)) return n;` packs a lambda and a return onto one long line. `RemoveCategory` has a `std::find_if` call with an inline lambda, and `CopyCategories` has a three-parameter signature; both exceed the line width. The logic is fine. Only layout needs fixing, so I'll restrict myself to whitespace and line breaks and leave every token and its order intact.

I'll move the namespace brace to its own line. I'll put the `return n;` body on the next line, indented, still without braces, so it stays the body of the `if`. Where I break the `find_if` call and the `CopyCategories` parameter list, continuation lines align under the opening parenthesis. Short one-liners like `if (it == list.end()) return false;` and `if (source.empty()) return TCopyResult::NothingToCopy;` fit the limit, so I leave them alone rather than reflow the whole file by hand. The header declaration of `CopyCategories` probably deserves a look for the same wrapping. No test is needed beyond the existing ones still passing, since the compiled code is identical.